When the font dialog is opened on a text box, its sample field and preview only handle byte text in one code page. A box whose letters span several scripts, such as a Western box holding a Vietnamese name, is shown and edited wrongly. The dialog should take the box's actual letters, show them in the sample field, and let the user edit them as letters. Choosing a different script should not mangle them.

Today the sample field converts in both directions through bytes. SampleFieldText turns the preview's byte text into a QString for the code page, and SampleFieldBytes turns typed text back into bytes. That cannot carry letters a single code page lacks. I am adding a path where the preview holds letters as char32_t. It needs two helpers: SampleFieldLetters builds the field's QString from a u32string, and SampleFieldLettersOf reads the typed QString back as letters. The dialog's ShowSample and SampleChanged then choose this path when preview_->DrawsLetters().

Symbol fonts are the edge case. I take a symbol font's code c to stand for the letter U+F000 + c. For display I fold letters in U+F000 up to but not including U+F100 back to the raw codes, because SetSampleFieldFace draws the field in the symbol face. For input I lift typed characters below 0x100 into that range. This applies only when code_page is kSymbolCodePage, and every other letter passes through unchanged. Tests should check that a mixed-script box's letters appear in the field, survive a change of script, and survive a round trip through the field.